The profile and posterior dialogs cannot tell a cancelled prompt from a bad number. Cancel can re-ask or fall through instead of stopping. Batch runs must still reject a bad `--points` or `--grid-points` with their current messages. `--grid-points` should accept and reject text the same way `--points` does.

Today `ProfilePointCount` and `PosteriorGridPointCount` take an optional string answer and parse it themselves. `ProfilePointCount` uses `ParseNumber`. `PosteriorGridPointCount` uses `Val` and treats a missing answer as 0, so it is probably more lenient with stray text. The interactive side now goes through `ui::AskNumber`, which separates cancelled, non-numeric and numeric answers. So both helpers become plain range checks on a `double`, and every caller does its own parsing. In the batch commands I parse the option text (default "25") with `ParseNumber`. I pass the value on only if parsing succeeds, and any failure leads to the existing `BadInput` message.

I could keep string overloads just for batch, but that would leave two parsing paths and keep the `Val` inconsistency. Parsing at the call site is small and makes both options strict in the same way. The range checks are written as `!(value >= 0 && value <= kMaxEvaluationPoints)` and `!(value >= 1 && value <= kMaxEvaluationPoints)`, so NaN and infinities are rejected. For points, 0 still maps to `kDefaultEvaluationPoints`. Tests should check that non-numeric `--points` and `--grid-points` are rejected with their messages. They should also check `--points 0` and the bounds at 1001 and just past it. For grid points they should check 0, 1 and the 1001 bound.